Each chunk the link's reading thread receives is copied into a fresh byte vector before the USB HID packaging parses it. The packaging only reads those bytes and never keeps them. That copy is wasted work on every incoming report, and it slows reassembly of large messages.

Today `VelnorUSBHIDPackage::ParseReport` takes a `std::vector<unsigned char>` by value. It skips input of one byte or less, treats byte 0 as a placeholder, and walks the rest in `_packageSize` slots. Each slot, including a short last one, goes to `parsePacket` as a pointer and length. So the parsing already works on raw memory, and the vector adds nothing except the copy that `AsterDevice::onChunk` builds from its pointer and length. Keeping the `vector` signature and taking it by const reference would not help, because the caller still has to build a vector.

I'll add a pointer-and-size entry point, `ParseBytes`, on the interface. Its default hands `ParseReport` a copy. HID overrides it with the existing slot loop, and `ParseReport` just forwards its vector's data. A null pointer now returns early along with size ≤ 1. The base `VelnorCommunicationPackage` keeps leftover bytes, so its override appends to `pending` itself. `AsterDevice` routes through a new `parseBytes`. Tests should check that both entry points give the same packets, including a short trailing slot and null or one-byte input, and the benchmark should switch to `ParseBytes`.